The string-table ids are split across places. Most message ids live in the shared message-id header, but the caption ids that the keyword catalogue loads into the input form are declared inside the catalogue header. That header is the only place anyone can find or reuse them. The project is moving shared pieces (message ids, message table, settings, document basics) into a common core area. These caption ids should live there next to the other string-table ids, so every string id has one home.

Right now the catalogue header declares a `caption` namespace of inline constexpr ints. These are string-table ids such as DpSlave = 36, SlotNumber = 65083 and Bit = 11001. It also holds ConfigString = 11013, which is not a caption: action 0 of the Module row puts its text into form value 2. The comment points at CatalogueMessages.cpp for the texts. The message ids header, now moving under core/, already says its names are the way code refers to string-table texts. So keeping a second list of such ids in the catalogue is inconsistent. It also ties anyone who needs a caption id to the whole catalogue header. I'll move the namespace verbatim into core/MessageIds.h. I'll put it under kvf::caption, outside kvf::msg and after the clang-format-off block, so existing `caption::X` spellings inside namespace kvf still resolve. The comment gets updated to the core/messages/ location.

The catalogue header then includes core/MessageIds.h so its own uses and its includers keep compiling unchanged. The other includes across the tree need to switch from output/, document/ and catalogue/ paths to core/, and app/UiText to views/UiText. I'll need to grep for any remaining `caption::` users outside namespace kvf. The values must not change. The existing message-table test, now including core/MessageTable.h, does not include the catalogue header, so it does not yet check that each caption id resolves to a text.